The client's command handlers write out the protocol's words as bare string literals. That covers operation names like "events", "status", "stop", "set" and "sessions", the "gone" stream, the status output keys, and the setting names and ask-variant words used when building a `set` request. The daemon reads and writes the same words on its side. If either side drifts, by a typo or a rename, nothing catches it until a request fails at runtime. These words should be named once in the header the client and daemon already share, and the client commands should use those shared names. The behaviour and output of every command stays the same.

Today the command file builds requests with `session_request(std::string op, ...)` and passes literal names: "events" for history, "status", "stop", "set", and "sessions" assigned straight into `Request::op`. `cmd_logs` decides a stream ended by comparing `frame->stream` against "gone". `cmd_status` prints a JSON object with literal "listeners" and "snapshot" keys. `setting_value` is the densest spot. It maps "key" or "intelligence" to "model". It emits `{"how": "intelligence", "value": n}` or `{"how": "key", "key": ...}`. It recognises "providers", and it checks "subagents", "mcp" and "autoremove" as boolean settings. Every one of these is a word the daemon also has to agree on.

The shared wire-keys header already holds the record key names, and the client includes it for its wire reader. That header is growing a section for the words inside records: operation names, setting names and so on, as `std::string_view` constants. The client should name those words through it rather than repeat them. The wire reader is moving the same way, with `for_op` calls taking `keys::kOpStop` and friends, and so is the daemon's setting parser. I'll include the header here and alias `namespace keys = wire_keys;` to keep call sites short.

The constants are `std::string_view`, so `session_request` should take its op as a `string_view`, and `request.op = op` assigns from the view. That assumes `Request::op` is a `std::string` that accepts assignment from a view. `cmd_sessions` assigns `keys::kOpSessions` the same way, so I'll confirm it compiles. `accepted_from_value` already takes a `string_view` op, so `keys::kOpSet` passes straight through. Comparisons like `typed == keys::kAskByKey` work between `std::string` and `string_view`. The one spot needing care is the ternary in `setting_value`. Its branches would be `string_view` and `std::string`, so I'll wrap the model constant in `std::string(...)` to keep `sent` a string. That matters because the error message `sent + " takes true or false"` concatenates a string.

There is a subtlety in reusing words. The typed setting "key" is the same word as the ask variant tag, and "intelligence" is both a setting alias and a variant tag. I'll use `kAskByKey` for the "key" alias and `kSettingIntelligence` for the setting. The "intelligence" tag inside the Json goes through `kAskByIntelligence`, and the payload keys through `kHow`, `kValue` and `kKey`. A comment should say that asking by key or by intelligence still means the model setting, since the mixed names make that less obvious. The literals "true" and "false" for boolean text are user input parsing, not wire words, so they stay literal. So does the user-facing error text.

Another approach would be an enum of operations with a to-string function. But the header is deliberately header-only and shared as plain strings, and the daemon already compares against strings. Constants that match the existing key style fit better than a new abstraction.

Nothing observable should change. A test should pin the exact request each command sends: the op for history, status, stop, set and sessions, and the `what`/`value` pairs from `setting_value` for a number, a bare word, "intelligence" with a non-number, providers, and each boolean setting. It should also check that `cmd_status` output keeps its keys and that a "gone" frame still ends `cmd_logs` after detaching. A static check that each constant's text equals the old literal would guard the header itself.